The desktop calculator assumes it always runs from its own folder. It keeps its settings file and reads its data files there, so an installed copy tries to write settings into a system directory and looks for data in the wrong place. Installed copies should keep settings in the user's configuration folder and never touch a file beside the program. Copies run from a build or unpacked folder should still keep settings beside themselves. The program should also:

- answer help and version requests without opening a window,
- reject unknown options,
- show its desktop icon,
- close cleanly when it is told to terminate,
- place its windows correctly on a Wayland desktop where that is possible.

Right now main builds the QApplication first and names it. It then hands applicationDirPath to QtPlatform, and QtPlatform's dataFolder simply returns m_programFolder. SettingsFile is built from that same folder with its default fallback. It writes beside the program when it can and falls back to the user's configuration folder only when it can't. For a packaged install that is wrong in two ways. Data files live somewhere other than the binary. And if root runs the program, the binary's folder is writable, so settings would land there.

I'll have main work out the program's paths from applicationDirPath: the program folder, the data folder, and whether this is an installed copy. QtPlatform gets a separate data folder. I'll keep a single-folder constructor for the build-folder case, so existing callers and tests don't change. SettingsFile gets a third fallback mode, UserConfigFolderOnly, instead of reusing None or UserConfigFolder. Neither existing mode expresses "ignore the program folder even when it is writable, and don't read an old file from there either". In that mode, locate goes straight to the user configuration folder and reports unwritable when that folder can't be found.

That mode returns no starting file. So write can no longer use a non-empty startingFile as its cue to create directories. I'll create the parent directory whenever the target isn't the program folder, because the configuration folder may not exist yet.

Help and version are answered before any QApplication exists, so nothing graphical starts. That means the name and version have to be set on QCoreApplication beforehand.

Window placement, always-on-top and menu positioning need X11. So when DISPLAY is set and the user hasn't chosen QT_QPA_PLATFORM, I'll ask for xcb, keeping wayland as a fallback when WAYLAND_DISPLAY is set. I'll unset the variable after the application exists so the help viewer we launch makes its own choice. After construction I'll also:

- refuse unknown options,
- set the desktop file name,
- hook termination signals to close the window.

The tests should pin down that UserConfigFolderOnly ignores an existing file beside the program. It should write to the configuration folder whether the program folder is writable, read-only, or writable only because it is probably running as root.